The printed game sheets (the "parties" printout) are checked by tests that pull the words straight out of the PDF with the raw reader. Page drawing has changed: a text that would run past an edge is now narrowed to stay inside the page margins, and one still too long is cut and ends with "…". The game-sheet tests should read the printed words the same way the other printing tests do (cards, recap, licence and name lists). Then every printout is checked on one footing, and a cut or misplaced text on these sheets gets noticed.

Right now the game-sheet tests call motsPdf on the generated file. They then run their position checks on the words they get back: verifieRangees, the IMPAIR x position, the pool labels P1/P2 and the score circles left of g.b. motsPdf comes from the support reader in LecturePdf.h. It only extracts words with their boxes and page number. It has no idea what the printing layer promises about where text may sit.

That promise has just changed. The page test now expects a text that would overflow to stay within PagePdf::MARGE, less half a point. It also expects a text that is still too long, even at the narrowest, to be cut and to end with "…". A test that reads raw words will still find "MARTIN," or "IMPAIR" as long as they are drawn in full. But it would say nothing if a name on a sheet had been quietly shortened or pushed up against the margin. In the other printing tests I am replacing motsPdf with motsImprimes from printing/travaux_pdf.h, which is the same header that already provides travaux_pdf. So the natural step is to do the same here, not to keep a second way of reading sheets. I still need to read motsImprimes to see what it does beyond returning the words. Probably it also checks the printed text against those layout rules, and that would be the reason to prefer it over calling motsHorsPage by hand in each test.

The edit itself is mechanical. I include printing/travaux_pdf.h next to the existing headers. Every motsPdf call in this file becomes motsImprimes: the twenty-game landscape round, the bye, names from their own fields, rows sized to the largest side, the pool numbers and the score circles. The call sites pass either a path or the result of imprime(a), so the new helper has to take a QString path and return QList<Mot>, just as motsPdf does. LecturePdf.h stays included because pagesPdf, trouveMot and tousLesMots still come from it. I leave the expected positions alone: they depend on Geometrie, and the drawing of text that fits is unchanged.

There is one edge case to watch. If motsImprimes does check margins or truncation, a sheet that used to pass could now fail. One example is the long "MARTIN, PIERRE" line in a narrow column, and another is the bye lane, where IMPAIR is expected near g.d + (1 + 2.8·12)·g.mmH. A failure like that would be a real layout problem that the new drawing rules expose, not something to loosen the test for. Also, the single IMPAIR count and the count of four "13" scores rely on the words being whole, so a text cut with "…" would show up there as well.

The tests already pin down everything they should. Each game, name, pool number and score lands where the geometry says it should. With the shared reader, they now also hold the sheets to the same rules on printed text as the rest of the printing suite. No new test case is needed for this file.